With a structure list, a listed structure's reader warnings (for example, a skipped unreadable line) print again when the listed models are counted against available memory. They already print when the list is checked and at each structure's turn. The memory check should stay quiet unless a structure fails to be shaped, so users see each warning only where it belongs.

In listedModelsFit, every listed structure goes through shapeModel into a scratch ModelState so its shell radii can be measured and counted against the available memory. shapeModel reads and projects the file again, so whatever the reader writes to standard error, like "Line 1 of first.pdb skipped", shows up once more. I cannot just drop those warnings, though. When shapeModel fails, the function returns false, and the words that explain why must still reach the user.

So I hold standard error for each structure in a HeldStandardError. It redirects descriptor 2 into a temporary file and restores it on scope exit, and on failure I call release() so the held text is written out before returning false. On success, the destructor discards what was held. Holding per iteration keeps this scoped to shapeModel and measureShellRadii, and it means I don't have to thread a quiet flag through the reader. The holding is done only on non-Windows builds, so on Windows the repeat probably remains. The test should prepend an unreadable ATOM line to first.pdb and count the warning in stderr: 2 plus the number of first.pdb rows.